The rectangle type used by the raster code lives under morrow/system and is spelled morrow::Rect, but it now belongs in the platform layer as platform::Rect from "platform/rect.h". The triangle walker and the other raster users have to build against it there.

Right now this header includes "morrow/system/rect.h" and WalkTriangleRows takes its clip area as a Rect. Inside namespace morrow::raster, that name resolves to morrow::Rect. The type is moving into the platform layer under the top-level platform namespace, so the unqualified Rect will stop resolving once the old header and name are gone. The fix is to include "platform/rect.h" and spell the parameter platform::Rect. I could drop a using-declaration into morrow::raster instead. I would rather qualify it explicitly, because an alias in a header leaks into every includer and hides where the type now lives.

The same swap has to go everywhere the type is used. ClipLine's declaration and definition need it, as do TriangleSpanWalk's area member and its local clip copy. The tests that import morrow::Rect should switch to using platform::Rect. Nothing about the row walk itself changes. The existing triangle and line tests should still pass, which confirms the new type has the same left/top/right/bottom fields and meaning.